The archive_find tool returns every record of a document in one answer. A document that has been ingested many times gives an unbounded reply, which is awkward for an MCP client to take in and means the whole result is held in memory. I want the tool to answer a page at a time. The caller should be able to say which record to start after and how many records to get. The answer should also give the document's total record count and say how to ask for the next page, so a client can walk through every record in steps. The intact verdict should stay as it is.

Today ARCHIVE_FIND_SCHEMA takes only payload. The tool returns records, which lists every record whose payload hash matches, together with intact. archive_find_schema just parses that string. The engine's find builds the full vector in one pass over the log, so the reply grows with the number of duplicates. Nothing stops it from growing, and a client has no means of asking for less.

I'll add two optional inputs. The first is after_record_id, an integer from 0 to the largest 64-bit value, defaulting to 0. The second is limit, the page size. The answer gains total and next_after_record_id, and both become required. I'm using a keyset cursor on the record number, not an offset. Record numbers only grow along the log, so "numbered above X" is stable and the single sequential pass can skip cheaply while keeping no more than one page. The limit bounds come from the shared constants ARCHIVE_FIND_DEFAULT_LIMIT (100) and ARCHIVE_FIND_MAX_LIMIT (1000). I'll keep them out of the JSON string literal and have archive_find_schema patch minimum, maximum and default into the parsed schema, so the schema and the tool code can't drift apart. total counts every matching record in the whole log, whatever the page.

There are a few edge cases. next_after_record_id is null when nothing of the document follows the page. A page that exactly uses up the remaining records, such as limit 3 after record 9 when only 10 to 12 remain, must also give null, not a cursor that leads to an empty page. That means the engine has to look past the page before it decides. When the page is full and more follow, the cursor is the page's last record_id, which can skip over other documents' records. after_record_id at the 64-bit maximum must give an empty page with no overflow. With no matches, the answer is an empty list with total 0 and null.

Other pieces change alongside this. The tool's accepted-argument list grows to payload, after_record_id and limit. find_result and ArchiveEngine::find take the new parameters, and FindResult gains total and the optional cursor. The bridge comments describing the tool also need updating. The tool handler still needs a look to confirm it reads and range-checks the new arguments, giving invalid-params errors for out-of-range values. Tests should pin down the exact input schema in tools/list, including the numeric bounds. They should cover a document interleaved with another one, paged with several limits and cursors, checking ids, total and next on each page, and the empty-document answer with its new fields.